When the keyring accepts the sign-in's credentials but gets locked later in the run, later writes such as a renewed token or a changed password are turned down. The user is never told that these will not outlive the run, because the "credentials not kept" notice is only checked right after a sign-in or registration. The session should keep working with what it already holds and with the new values. The user should be told once, at the first write the keyring refuses, and not at all while reads alone fail.

Today MRSessionAccountService wraps the completions of signIn and sendRegistration. On success it calls noticeIfNotKept, which asks session.tokenService.keepsAcrossStarts() and tells the user once through a shared CredentialsNotice. That is the only moment the question is asked. A keyring that takes the sign-in's credentials and is locked afterwards makes the store forget later writes without anyone noticing. The fallback store probably already keeps refused writes in memory and reads them first, so the session keeps working, but the user is left believing the new password or token is saved.

The one place every write passes through is MRLockSmithKeychain::saveValue. So I move the notice there. After a store() that succeeds, until the user has been told, I check whether the store still keeps items across starts, and tell the user if it does not. Every keychain instance addresses the same store, so the notice has to be process-wide, a function-local static, and not per instance or per service. setNotKeptNotice replaces it and resets "told". The service's setCredentialsNotKeptNotice just forwards to it. CredentialsNotice, noticeIfNotKept, credentialsNotice_ and the completion wrappers all go away. A refused write that the store still fails outright keeps its existing logging and returns false. Reads never trigger the notice, because they lose nothing.

The unit test should pin this down with a fake store. Save the token and email while the keyring works and expect no notice. Then clear the items, fail lookups and then writes, and check that loads still return the session's values. Expect zero notices after the reads and exactly one after the first refused write, a password change. It stays one after a second write, and "Error in saving token" is never logged. The test resets the notice at the end, since the static would otherwise leak into other tests. The desktop integration test gains a keyring_locked_while_signed_in case expecting zero notices at sign-in.